The rule that records list readings without zones lives in two places: a helper near the top of the file, and a separate inline copy inside the value reader for record columns. I want one place to own that rule so the two cannot drift apart, with no change in output.

Right now `read_value` builds a `Request` with `Request::of_text(value, format.read)` and then clears `request.read.zones` by hand, with its own comment repeating the rule. Meanwhile `without_zones` already takes `ReadOptions` by value, empties `zones` and returns it, with that same rule written as a trailing comment. I will have `read_value` pass `without_zones(format.read)` into `of_text`, and move the comment above the helper as its doc line. That leaves one spot that states and applies the rule. Clearing the field on the request after building it would also work, but it keeps the duplication.

The one thing I must confirm is that `of_text` only stores the options and does not use `zones` while building the request. If it does, clearing them before the call would not match clearing them after, so I need to check it. The lead-order branch, which swaps in parsed digit bytes, is untouched. A test should check that values read through a record column still come out with no zones, both for plain text and for a hex-byte column holding only digits.